While the double-dummy solver runs in the background, the interface can still stall. Lowering the worker's nice value is not enough to let the event loop react at once when an event arrives. The solver should yield the processor to the interface as soon as the interface has work, so the app stays responsive during analysis.

Today lowerThisThreadsPriority runs once per thread, guarded by a static flag. It reads the thread's nice value with getpriority on gettid(). If that value is below SolverNiceness, it raises it. Because Linux gives each thread its own nice value, this touches only the solver thread. A higher nice value only shrinks the thread's share of the processor, though. When the GUI thread wakes up, the scheduler can still leave the solver running until its slice ends, and that delay is the pause the user notices. I plan to also switch the thread to SCHED_BATCH through sched_setscheduler with a zeroed sched_param. A batch thread never preempts a thread that is waking. Linux also treats scheduling policy per thread, so the interface thread keeps its normal policy.

I want to keep the nice change alongside the new policy. The two do different jobs: one controls the share of processor time, the other controls preemption on wakeup. If either call fails, the only cost is responsiveness, so both results stay ignored. The file needs sched.h for the new call. A solver-only number on the benchmark would be misleading, because pauses caused by other programs on the machine could be blamed on the solver. So the bench should also measure the event loop's longest gap with the solver idle, over the same total time. The comparison that matters is that the gap while solving stays close to the idle gap and under the 16 ms target.